The network menu gives no way to pick the port. Both roles use 42123 unless someone edits Engine.ini by hand. The server also never says which address other players should connect to. Players should be able to type the port on the screen, see it rejected if it is invalid, and have it remembered. The server should show its local addresses, the port, and a reminder to open that TCP port on the router for internet play.

Right now SettingPort reads [Network] Port from Engine.ini and falls back to kNetworkPort when the value is missing or invalid. The menu holds only the name box, the server-address box and labels, so choosing a port means editing the file, which the tests themselves do. I'll add a PortBox and a PortLabel that sit under the name on the server and under the address on the client. Typed text gets parsed strictly: only decimal digits from 1 to 65535. A leading sign, trailing spaces, junk characters or overflow all give 0, which means refusal with a message. A refused port leaves the server idle and writes nothing to Engine.ini. A valid port is written to Engine.ini once the connection starts, and the box shows it again the next time the menu opens.

For the server I'll add an AddressLabel filled by ShowAddresses(port). It lists the machine's non-loopback IPv4 addresses, falling back to 127.0.0.1 when there are none. It keeps only as many addresses as fit the label when measured, always at least the first. To make room I'll shrink the instructions label. Tests should check the label text, that both labels fit their height, that the address label sits between the port box and the instructions, that it hides in client mode, and that port validation and persistence behave as described.